The state-hashing header does not build on toolchains whose standard library lacks `std::bit_cast`, even though the rest of it compiles there. It should build on those toolchains too. Every hash value must stay exactly the same, so stored or compared hashes still match.

Today `add(float)` turns the float into its `uint32_t` bit pattern with `std::bit_cast`. It then hands that to the integer overload, which writes the bytes from the lowest up into FNV-1a. `std::bit_cast` is the only reason `<bit>` is included. Where the library does not provide it, the whole header fails. `<concepts>` and the requires-clauses stay, so the language mode is not the problem; the missing piece is that library facility.

I'll copy the float's bytes into a zero-initialised `uint32_t` with `std::memcpy` and include `<cstring>` in place of `<bit>`. A `static_assert` guards that the two sizes match. Union punning and `reinterpret_cast` would also produce the bits, but they rely on undefined behaviour. `memcpy` gives exactly the pattern `bit_cast` gave, so the hash does not change. That includes distinct values for -0.0f and 0.0f and NaN payloads kept as they are.

In the struct overload I'm also loosening the generic lambda's capture from `[this]` to `[&]`. That still captures `this` implicitly, so the member `add` resolves as before; it probably just suits a picky compiler better.

A test should pin the hashes of a few floats, including ±0 and a NaN, and of a sample struct to the values the current code yields.